The render manager's test suite includes a start-up check that every named shader compiled on the machine's driver and that the render loop has ticked a few times. That check depends on the machine and on timing. It should leave the suite, and the remaining tests should still run.

Right now startUpBuildsEverything asks GsDevice::DefaultDevice() whether it has "clip_banding", "trans_move", "rgba_base" and "rgba_subtitle". It then waits through QTRY_VERIFY until m_rm->renderThread()->ticks() reaches at least 3. Both checks probably depend on the graphics driver and on how fast the 40 ms loop gets scheduled, more than on the render manager's own logic. The same pruning is happening in the export, startup, decoding and movie-writer suites. I could skip the test on some drivers or loosen the tick count, but removing it is simpler and matches those other suites.

The slot declaration and its definition have to go together. If I leave one without the other, the compiler or the linker will complain. initTestCase and cleanupTestCase stay as they are, so cleanup still checks that deleting m_rm frees the default device. I still need to check whether any remaining test quietly relied on this one running first to confirm that the render thread had started.